When a saved check archive is edited by hand, loading it gives back any text and any number exactly as written. That means enormous names, stray direction marks and line breaks, and negative or impossible battery and storage figures. Loaded records should instead show only what a real phone read could give: each text as one line of sane length, and each out-of-range number as not read.

Today fromJson only checks key types. A string is taken as is, so a modelName of hundreds of thousands of combining accents, or a storageVendor that starts with a direction override and ends in a newline, goes straight to the display. Integers and batteryHealth pass through even when negative or absurd. The archive's label is copied the same way. Rejecting the whole object would throw away an otherwise readable record, so I clean each field instead. Texts go through platform::boundedLine with a new public constant, longestStoredText = 512. That is far more than a read keeps, and the archive label can use the same limit. Numbers go through plausible::within using the existing ranges for cycles, milliamp-hours and flash bytes. Plain counts only need to be at least 0. batteryHealth has to lie between 0 and mostMilliampHours.

The header comment should explain the new clamping. A test should load one hand-edited record and check several things. The label comes back with its direction marks gone. Accents are cut to a short stack after their base letter. Long codes and vendors stop at exactly longestStoredText. Negative or huge numbers become empty while valid ones survive. An emptied cycle count shows as not read.